The best listening axis reported on the directivity page can come out flatter than any direction actually measured. It is chosen from a fixed 5-degree lattice within ±30° horizontal and ±20° vertical, and most of those points fall between grid cells. A point between cells reads a dB blend of its neighbours, and the blend smooths away ripple. The best axis should be the flattest direction that was really measured, and the page should say so.

Today bestListeningAxis builds candidates on a 5-degree lattice from -30 to 30 in H and -20 to 20 in V, sorted nearest the axis first. It reads each candidate through SphereLevels::db, which interpolates between the two to four surrounding cells. On a 10-degree grid most lattice points sit between cells. Averaging in dB cancels ripple of opposite sign across neighbours, so a midpoint can show a lower NBD than every cell it is made from. That is a value no one measured. Interpolating differently would only blend less; the honest fix is to compare like with like. I'll walk sphereDirections(grid), keep the unique forward directions (x > 0) inside the window, and fold azimuth above 180 into negative H. I'll read each cell's bins straight from the matrix with binDb. Sorting by descending polar cosine keeps the axis first, so ties still go to the nearer direction. The report label needs updating to say "flattest measured direction", and it should use degreesText, since off-turntable directions such as 17.49/-9.85 are not whole degrees.

The test needs a ripple of eight periods per octave, with opposite sign on one flattest cell and on all others, so that blends cancel. The cases are the axis, a pure horizontal cell, a cell at V turntable 90 that reads as 0/-10, and an oblique one at 17.49/-9.85. H = 0 is the axis on every row, so the flattest predicate must cover that. Off axis, NBD should come out at 0.8 of on-axis.